The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and this test does not put the header it exercises first. Separately, the checks that compare a record's integer field such as GROUP directly against 0 rely on passing that field by reference, which probably does not hold for packed record members. I want these tests to read and build the same way as the rest of the code, with no change to what any test checks.

This test file starts with cstring, then gtest, then storage/declaration.h. It holds several case-table rows, and one EXPECT_NE with a streamed message, that run well past the width used elsewhere. The nearby test and tool sources share the same issues: long stream expressions, long conditional returns, and gtest placed in different spots among the system includes. I want every file laid out the way the project's formatter would lay it out, so later edits do not show up as reformatting noise.

For this file, that means storage/declaration.h moves to the top, since it is the header under test. Then gtest, then cstring in its own group, then the remaining project headers. I break the long case rows after the lambda so the complaint text sits on its own continuation line. The failure message of the loop's EXPECT_NE wraps onto an indented line. None of these rows change their lambdas, their expected complaints or their order, so the table checks exactly what it did before. The EXPECT_EQ(checkDeclaration(itemDecl()), "") baseline stays as it is.

The one change that is more than layout is EXPECT_EQ(i.GROUP, 0) in the padding test. EXPECT_EQ takes its arguments by const reference. If the record structs are packed, which is likely since their layouts are byte-exact, then binding a reference to GROUP is rejected or warned about by the compiler. Wrapping the field as int32_t{i.GROUP} makes a plain copy first, and the comparison with 0 means the same. I could add a pragma to silence the warning, or copy the value into a local, but a braced copy keeps the line short and also rejects any narrowing. The same pattern belongs wherever a packed integer is passed by reference. That includes the STREET and NUM checks in the record-clearing test and the std::max over buf.GROUP in the crash test. I should still grep for other spots.

There is nothing new to test here. What matters is that the suite still builds cleanly and every test passes unchanged. In particular, the declaration cases must still report their complaints, and clearRecord must still leave GROUP at zero, CODE and TAG as spaces, and TITLE as NULs.